Today the loop hands a kept transfer handle back out still set up only when the next stream's setup string is exactly equal to the string the last stream left with it. Building that string for every stream costs work, and a string can miss options. A handle that is still set up should go only to a stream whose settings produce the same curl options. Any other stream should get the handle reset to the defaults, so no stray options carry over.

Right now `takeTransfer` gets a string. An empty string matches nothing. Otherwise it looks for a spare whose `setup` string is equal, and if none is found it takes the last spare. It resets that spare when the string is empty or does not match, and `resetTransfer` clears the string. I want to key the match on the settings themselves. Each spare will carry a `unique_ptr<HTTPStreamSettings>` plus a `setUp` flag, and the match will be `s.setUp && s.settings->makesSameOptionsAs(*setup)`. A null pointer matches nothing, just as the empty string did. Because reuse now depends only on whether a match was found, the reset condition becomes simply "no match". I could have kept a serialised string, but comparing the settings directly avoids building one and keeps the rule for what counts as the same in one place, on the settings. `resetTransfer` now sets `setUp` to false and leaves `settings` as they are.

The header has to forward-declare `HTTPStreamSettings`, and `HTTPReadStream` must now pass its settings and give back its own. A test should change one field at a time and check that the same handle comes back reset each time. The fields to cover are method, URL, HTTP version, header value, header name spelling and order, one extra header, certificate validation, certificate, key, proxy host and port, SOCKS, and the CONNECT headers. It should also check that null gets the handle reset and that identical settings get it back still set up.